When no project surrounds the search path, the tree below it is walked twice. The first walk, at start-up, finds include folders. The search's own walk then lists the same tree again. On large trees this doubles the cost of the walk before the search begins. One walk should serve both purposes. Reporting of unreadable folders stays as it is, and a root that cannot be read still ends start-up.

Today discover_include_dirs walks the tree with its own visitor that collects folders whose names end in "include". Afterwards searcher::directory_search walks the same tree again. That walk picks the searchable, selected, in-shard files that are not left out, skips those the cache's index knows cannot hold the query, and posts the rest to the pool. Both visitors take an fs::directory_entry. I want the search's walk to run first, on the calling thread, and keep its list of files. It should hand every entry it does not take to a callback, so the include discovery rides along. That is list_tree. It returns the file paths in walk order and a parallel ruled_out flag vector. Meanwhile the pool prepares the index and takes file states, so the pool must now exist before option parsing, which is why start_pool is split out. search_files then posts the listed files without walking. Visitors move to walk_entry, so this header includes base/tree_walk.hpp, <functional> and <string>.

Edge cases: a regular file as the path keeps the old route. A folder below root that cannot be read is reported once and skipped, while root itself throws filesystem_error. Tests should pin that listing plus search_files yields the same matches and order as directory_search. They should also pin the same include options, and that each unreadable subfolder is reported only once.